When saving over a file the user may not write, Qt reports "Existing file <path> is not writable", and some errors read "<path>: Permission denied". The Spanish description of common system errors does not recognise either form, so the user sees no Spanish text for a plain permission problem. Both should read "permiso denegado".

DescripcionErrorSistema checks the text against the kErroresSistema table, probably as a whole-text match with e.ingles, and returns the Spanish words. It then handles "Unknown error" and returns an empty string for anything else. The EACCES entry only matches the bare "Permission denied". Qt refuses to overwrite a file it cannot write before the operating system is asked, and its message carries the path. Other texts put a path or a call name before the system's words. Both fall through to empty, so the Spanish message loses its cause. A prefix before ": permission denied" or a tail of " is not writable" is still a permission problem.

After the table lookup and the "Unknown error" check, I add two case-insensitive suffix tests, endsWith on " is not writable" and on ": permission denied". I match the suffix, not a substring, so ordinary text that happens to mention permission is not caught. The Spanish words go into one constant, kPermisoDenegado, shared with the EACCES row so the two can't drift apart. The header comment needs both forms added. The test should feed one string of each form with a real path in it and expect "permiso denegado", and keep checking that unrelated text still gives an empty result.